A pending journal that was already written into the record can come back: a kill can leave it on the disk, or someone can put a copy back. It is then replayed again and its entries go in twice. Each journal's entries should go into the record only once, whenever the journal turns up.

Today RemoveWrittenJournals removes a claimed journal, and once it no longer exists it calls ForgetJournalMark, which deletes the journal's row from pending_written. That row is the only thing that stops a replay from writing the journal's entries again. So if the journal file turns up again after its mark is gone, every entry in it goes in a second time. That happens if someone restores it; a kill cannot cause it, because the mark is forgotten only once the file no longer exists. Checking exists() before forgetting does not help, because the file can come back later.

I will keep every mark. I will drop ForgetJournalMark and its declaration, so the removal loop only calls Remove(). I will also rewrite the comment in WriteOne so it no longer says marks go once their journal is gone. The cost is one small row per journal ever made, and a journal is made only by a run that found the file busy, so I accept it. A test should leave journals with LeaveJournals, let a start write them, and put a copy of one back. The next start must not duplicate any of its rows. This is probably why LeaveJournals needs to work on a record that already exists.